When I pick an athlete or relay in the club view, the event and age-group columns keep whatever width they had. Long event names such as relay events get cut off even when the pane has room. They should widen to show those texts whole, while still leaving space for the remarks on the right.

Today `trvClubsChange` copies the section widths into the club header and draws the athlete's or relay's rows with them. The event page already fits its name and club sections to their longest texts in `fitTextColumns`. I pull that fitting logic out into a shared `shareTextSections` and declare a `fitAthleteColumns` beside `drawClubsPage`. It measures the event and age-group texts of the node's rows. The room it gives them is the pane width minus the other sections and a reserve for the remarks (round, leg, heat and lane, entry). Nation and club nodes, which carry a statistic, leave the header untouched, and so does a null node. So does a list where no event resolves. If both texts don't fit, they split the room in proportion, but neither drops below its `minWidth`.

The view should fit only when the selection changes, tracked by a `FShownClubNode`. That way widths the user drags by hand are not overwritten on each redraw. The test should pin the event section at the longest event's width plus 8, and check that no drawn cell is truncated. At a narrow pane both sections should sit at their minimum width, and a club should change nothing.